When the hover mark moves, the plan sheet redraws too much. A mark that jumps far, such as an axis line leaping across the sheet, or one lying slanted across the view, makes the repaint cover a large rectangle. Most of that rectangle the mark never touched. The repaint should take in only the pixels that actually differ between the old and the new mark. It can skip what both marks certainly cover, because the same xor colour over the same plan looks the same there. That keeps hovering responsive on large or busy plans.

Today HoverChange describes the mark only by `before` and `after`, the bounding rectangles of the old and new mark. RepaintMark in the window code compares the area of their union with twice the sum of their areas. If the union is much larger, it repaints the old rectangle at once and invalidates the new one. Otherwise it invalidates the union. Even the good case redraws whole bounding boxes. A long diagonal line's box is almost entirely empty, and two big overlapping rectangles redraw their shared interior for nothing.

I want the model side, which is free of Qt, to compute the changed area itself as a set of rectangles. The window then turns them into a QRegion and invalidates just that. The area is organised in bands of rows: for each band I take the runs each mark may cover, padded by half the pen plus rounding, and subtract the run both marks surely cover. A frame's middle band has only its sides. A line or triangle gets its x-extent from clipping the convex polygon to the band. A fixed-capacity array with a MaxRects limit avoids allocation. `bothShown` is needed because subtraction is only valid when both marks are drawn over the same picture. With no mark before, as in HoverOverlayArea, the result is just everything the new mark may draw. I also expose DrawHoverMark so a test can render a single mark in xor. The header comment should stop pointing at HoverMarkBounds and point at HoverChange::area instead.

The test should draw every pair of sample marks: rectangles, triangles, a line, a frame, thin and thick pens, and no mark. It checks that every pixel differing between the two drawings lies in the area. For the two overlapping rectangles it also checks that an interior point both fill, (150, 150), is left out.